When a stored cash operation is based on a delivery document, the operation dialog should also resolve and show that delivery, not only the operation's own documents and payments. The dialog test seeds the operation and its payment but has no matching delivery, so this behaviour is not exercised.

The test AStoredOperationOpensWithItsDocumentsAndPaymentsAndI... inserts a cash operation with based_on_doc_id 120, partner 4 and store 2. It also inserts one cash_register_cmp payment and then loads the operation through LoadCashOperation. Nothing in supplies_main carries doc_id 120, so any lookup of the base delivery comes back empty. The test then cannot tell a correct lookup from a lookup that silently finds nothing. The dialog probably resolves the base document through supplies_main by that id when it opens, and I still need to check exactly how.

Rather than loosen the assertions, I'll seed a realistic delivery row: doc_id 120, dated 2026-02-01, with the same partner 4 and store 2 as the operation. Keeping these consistent avoids a mismatch tripping some other check. I'll keep the row to the columns the lookup probably needs and let the others default. The test should then pin down that opening the stored operation links to and displays delivery 120 together with the existing documents and the 30 payment.